Dialogs now open as separate frameless windows over the main window. Screenshots and window managers therefore do not treat them as part of it. They should be drawn inside the main window instead, so they dim, move and close with it.

The shared test helpers must keep working once that happens. A click on the mask and Escape on the top entry should still reach the open entry. Tests also need a simple way to check which windows are on screen and which view is on top, so they can catch a dialog that escapes the main window.

Today `clickMask` and `pressBack` look up the entry's view with `OverlayDialog::view(tag)` and send the click at (2, 2), or the Escape key, to `view->window()`. That works only because each entry is its own top-level overlay window that paints the mask. Once an entry becomes a layer laid over the window's content as a child of it, `view->window()` is the main window itself. The click at (2, 2) would then land on the main window's own content, and Escape would not go where the overlay expects it.

I want the layer, meaning the widget the view lies on. I take it as the view's `parentWidget()`, which probably holds as long as the layer places the view directly in itself; I should confirm that in the new layer code. A small `overlayLayer(tag)` returns that parent, or nullptr when no view is open under the tag, so both helpers keep their `QVERIFY`. Since the layer spans the whole content, (2, 2) should still fall on the mask beside the view. I still need to check that the layer itself reacts to Escape sent to it, since the overlay now pulls in `QShortcut` and may handle back another way.

Two further helpers serve the gallery and other tests. `topView()` gives the view of the last entry in `openTags()`, or nullptr when none is open. `visibleWindows()` lists the visible top-level widgets. With these, a test can assert that opening a dialog adds no window on screen, and that the entry on top is the one expected.